The link control and the datasource window each carry their own copy of the "Remove" and default "Edit..." popup-menu items and of the guarded, modal edit run on double-click. These copies can drift apart. Both kinds of design-area object should share one behaviour, so fixes land in both.

Today the link control's DblClick wraps a Guard around a TznModalRun and calls link->EditProperties(TznFormPosition::poMainFormCenter). Its ShowPopupMenu builds two items inline. The first is "Remove", which deletes item.Object if it is set. The second is the default "Edit...", which holds a QPointer to the query builder so it does nothing if the builder is gone, then runs Edit() under a modal run. The datasource window probably repeats the same pattern. I'll lift both into free functions next to TessalyObjectMimeType, declare them in the shared header, and move the znQBStrings include there from the link file.

The shared edit path takes a TznQueryBuilderControlOwner and calls Edit(), not EditProperties with poMainFormCenter. I still need to confirm that a link's Edit() centres on the main form as before. A null object should return quietly. The menu closure must keep the null checks on item.Object and owner. Tests should pin down four things: double-click opens the dialog inside one guarded modal run, the menu lists Remove first and then Edit as the default item, Remove deletes the object, and Edit does nothing once the builder is destroyed.